The entry form's tests don't behave like a real user. Text is typed through a helper that only takes Latin-1, so č, ć, đ, š and ž never arrive as the keys a Croatian user presses. After a mouse click, two tests move focus by hand, which hides whether the click itself focuses the box. The Prior-button case expects to stay on B after stepping back from B. The toolkit widget types are also named unqualified. The tests should type and click the way a person does, so they catch what a person would hit.

Every typed input in these tests goes through QTest::keyClicks. That covers typeAndTab, the address-box cases, the invalid-number cases and the name-filter case that ends with the Croatian letters "čćžšđ". QTest::keyClicks takes its string as Latin-1. Č, ć and ž lie outside that range, so the test does not deliver them as real key events carrying those characters. The assertion that StringField2 ends up "Ačćžšđ" does not measure what a user's keyboard would produce. The Croatian input is the case the code-page check cares most about, so that gap matters.

I want every test file to type the same way. A shared inline helper in the fixture header suits that, next to readFile. It sends ASCII characters with QTest::keyClick. Anything else goes out as a press and release with Qt::Key_unknown and the character as the event text, which is how a line edit receives a composed or non-Latin character. Every QTest::keyClicks call in this file then switches to that helper, including the one in typeAndTab. That way, typing "Ilica 2", "x", "7", "3" and the name inputs all travel the same path. I considered swapping keyClicks only for the Croatian case, but then two typing paths would exist and one of them could drift.

The address-box test and the grid-edit test both click DBEditMjesto and then call setFocus(Qt::MouseFocusReason). That second call means the test proves nothing about whether the click moves focus. The focus-out handling, posting the edit or starting a new insert, only runs because the test forced it. I'm dropping the forced setFocus. In the grid test, I'm replacing it with a check that QApplication::focusWidget() is DBEditMjesto right after the click. If the click alone doesn't focus the box, the test should say so plainly. In the address test, the existing checks already pin down the result: the insert state, one record, and focus landing on DBEditTar_br.

The navigation data table says Prior from B gives "B", which is wrong. The test positions on B with first() then next(). Prior must move back to A, the same as First does. I'm correcting the expected value to "A". If the current form really stays on B, this exposes a bug rather than hiding it. The Next and Last rows, both "C", stay as they are.

The form's source now imports BitBtn, DataSource, DBEdit, DBGridColumn and SaveDialog with its own using-declarations. So the tests probably can't count on those names being visible unqualified any more. I'm spelling out toolkit::BitBtn and toolkit::DBEdit in the findChild calls here. The other test files and the fixture's SaveDialog::setHandler uses get the same toolkit:: qualification. The fixture is also where the typing helper lives, so it needs both edits together.

The tests should pin down four things. Croatian letters typed as keys reach the field unchanged. The click itself focuses the box and fires the focus-out handling. Prior from the middle record lands on the first. The closed-dataset navigation case still shows nothing and leaves the dataset Inactive. I still need to check that ASCII characters sent through QTest::keyClick as char keep their case, since the upper-case boxes depend on it.